The links command of the CLI is only tested against small hand-made pages. Nothing shows that, on a large real page, it prints exactly the same lines the "Parse HTML File" tab shows. I want a check that both give identical output for a real document with over a thousand links, so the two cannot drift apart unnoticed.

The existing test in this file, printsTheLinesOfAPageEachEndedByALineFeed, feeds small crafted cases through runLinks. It compares stdout to an expected byte string and expects stderr to be empty. That covers line endings and encoding on toy input but not the messiness of a real document. The tab's memo and the CLI should both come from the same scan. The honest oracle is therefore that scan itself, tessaly::ExtractLinks applied to tessaly::HtmlDocumentText of the page, rather than a hand-written expected list that nobody could maintain for a page this size.

I'll load the compressed rust-reference-print.html.qz from TESSALY_TEST_DATA with qUncompress and compute the lines through the library. I'll assert there are more than 1000 of them so a broken fixture can't pass trivially. Then I write the page out, run the links command on it, and require exit code 0 (printing stderr on failure). Stdout must equal the lines joined by line feeds plus a trailing one, encoded as UTF-8. The file needs the linkimport headers. The GUI test elsewhere reuses the same fixture through the memo, closing the triangle.